The process-level tests check that a killed server keeps what it answered and that SIGTERM ends cleanly, but only on a quiet server. Nothing checks the spool under load: whether a post the client saw acknowledged survives a kill at a random moment, including when the writer has fallen well behind because another process holds the SQLite database, and whether a restart replays it without storing it twice. Nothing checks that SIGTERM still ends within systemd's stop timeout when the writer is stuck waiting on a locked database, either. Both promises need proof at the process level.

The test file drives a real server process. It has helpers for a blocking HTTP exchange and for peak memory, and tests for kills and terminate that send only a few posts. None of them checks what "acknowledged" means on the wire. A post counts as kept only when the server closes the connection in order. A reset or any failure means it was refused. So I need a small raw-socket client that connects, sends the post, shuts down its write side and waits for a clean end of stream. recv returning 0 means kept. A 20 second receive timeout keeps it from hanging on a dead server. MSG_NOSIGNAL keeps a killed server from taking the test down with SIGPIPE.

To judge the outcome I read the data folder's SQLite file directly and count how often each body appears in the messages table. I use a named connection inside a scope and remove it afterwards, so Qt does not warn about a connection still in use. Counting, not just checking that a body is present, is the point. The spool must neither lose a post nor replay one the database already holds.

The flood test runs eight sender threads that post without pause. Each body is unique, from the sender and a sequence number, and padded to about a kilobyte so the spool's segments fill and get deleted as the database catches up. Every restart gives new ports, so the post port is an atomic the senders reread. Failed posts sleep 2 ms while the server restarts. Each acknowledgement queues an empty call on the application object, because the main loop waits in waitUntil and otherwise may hear nothing. I kill three times at a random acknowledged count drawn from a time-seeded generator. On the second kill I hold BEGIN IMMEDIATE from a separate connection and add 1500 to the target, so the writer is more than a segment behind when the kill lands. I release the lock and remove that connection before restarting. At the end I require four things: every acknowledged body is stored exactly once, no stored body appears twice, the number checked equals the acknowledged count, and it exceeds 1000, so the run really covered load.

The second test posts once, waits until the log says "stored", then takes the lock and sends 20 acknowledged posts. It sends SIGTERM. The server must finish in under 10 seconds, and the log must report "20 posts wait in the spool". After the rollback, a restart must show "(22 messages)" for Welcome in the forum list. That is probably the forum's existing message plus the 21 posted. A final count confirms "locked 19" is stored once.

The writer now opens its store connection with the first post rather than at start, so an idle server holds one connection less. The test that starts a second server against shared PostgreSQL now gives it its own data folder, because each server keeps its own spool. The wire tests gain a locked-table case and a removed-file case. I still need to check that the shutdown path gives up on a waiting statement in time, rather than assume it does.

Randomness makes kill points vary between runs. That is intended, but the VERIFY messages print the body prefix and its stored count so a failure is readable. Timeouts are generous, 60 s for targets and 10 to 15 s for process ends, so a slow machine does not fail without cause.